Internal links in documents written out as Word files go nowhere today. A link to a heading, a section or any other element by its identifier (a "#id" target) produces a hyperlink that does not jump to the element, because the element carries no bookmark in the output. Cross-references in converted documents should work in Word the way they do in the other output formats. The wanted result has several parts. Every element that some link names should get one bookmark. The bookmark name should be one Word accepts and keeps visible. Those links should jump to it. Elements that nothing links to should stay untouched.

Right now the docx writer state tracks paragraph alignment, depth and the output budget, and nothing about identifiers. So a block or inline with an identifier gives no w:bookmarkStart in the XML, and a link whose URL is "#something" has nothing to point at. The other writers probably face the same need. The rst and LaTeX states are being given the shared ast::DocumentIds and ast::AnchorNames, so I'll use that same machinery here. I won't invent a docx-only scheme. The entry builds DocumentIds from the blocks and keeps only the identifiers a link names, so unlinked headings get no bookmark. It then makes AnchorNames from those with docx-specific rules and hangs both pointers off DocxWriteState.

Word's bookmark names have constraints. The name must start with a letter, hold only ASCII letters, digits and underscores, be at most 40 characters, and is compared case-insensitively. So I'll declare kMaxBookmarkName = 40 and an extern kBookmarkRules, and let AnchorNames do the mapping and collision numbering. Link resolution goes through link_bookmark. It returns the name only when the URL is an internal link to an identifier the document actually holds, and nothing for any other target, so those URLs stay as they are.

Placement is the awkward part. Bookmarks belong inside paragraphs, but the identifier sits on a block such as a header, div, table, row or cell. So claim_bookmark marks an identifier as bookmarked on first use, and duplicates are bookmarked once via a `bookmarked` set. queue_bookmark pushes block bookmarks onto pending_bookmarks, and write_pending_bookmarks emits them as point bookmarks when the next paragraph opens. The queue can be left non-empty at the end of a note or of the body. write_leftover_bookmarks handles that by emitting a paragraph holding them, and the entry calls it after the body. Inlines are simpler: open_bookmark and close_bookmark wrap the span and share next_bookmark_id for the w:id. Every paragraph-opening site in the block writer, the table rows and cells, and the link writer will need to call these. I still need to check each one.

Tests should cover several things. A linked heading gets exactly one bookmark, and the link's anchor matches its name. An unlinked heading gets none. Identifiers that are invalid, too long, or differ only by case map to distinct valid names. A duplicated identifier is bookmarked once. A trailing div with an identifier still yields a bookmark paragraph before sectPr. Links to missing identifiers are left unchanged.